When the recovery copy of the level being edited can't be written, the editor only logs a warning, once, and goes quiet. The user never learns that their unsaved work has no recovery copy. A failed write should wake the editor so it can say why and retry until a write succeeds.

Right now the copier thread logs a warning the first time a write fails and sets m_Warned so that later failures in the same run stay silent. A success clears the flag. Nothing reaches the editor, and a resting frame loop never learns of the failure. So the editor can neither show the reason nor schedule a retry.

I'll replace m_Warned with a small Failures record holding a count and the last reason, read under the mutex through WriteFailures(). The reason is cleared once a write succeeds. The thread wakes the frame loop on every failure and on the first success after failures, so the editor hears both when the problem starts and when it ends. This replaces the log line, so the editor decides how to report it.

errno has to be captured right after the claim or after the atomic write, not later, because later calls could overwrite it.

Tests should pin down three things: a refused copy is reported once, it is retried until written, and the wait ends when a retry falls due.